When someone deletes the current activity log file while the program is running, for example by clearing the logs folder by hand, logging breaks quietly. Every later line fails its file-date check and adds to the error count, and what is written after that goes nowhere anyone can read. This lasts until the next day starts a fresh file. A service that runs for days can lose a whole day of its activity record and build up a misleading error count. The wanted behaviour: if the log file has vanished, the next line starts a new log file and carries on normally.

Today `writeLog` checks only that the output path validates, a file name is set and the stream is open. It then runs `fileModificationTime` on the log file inside a `CountOnly` guard. If the file has been deleted, that call fails, the guard counts an error, and `fileDate` keeps its earlier value. The write still goes to the old `ofstream`, which still holds a handle to a file that no longer has a name. The stream itself probably does not fail, so nothing tells the operator that the lines are being lost. This repeats on every line, and only the day-change check eventually rotates the file. That check compares against the stale `fileDate`, so it can fire late.

The cause is that nothing asks whether the file is still there. I want an explicit existence check before the date lookup. I will use the `std::error_code` overload of `fs::exists`. That lets me tell "the path is definitely gone" (false with no error) apart from "I could not find out" (an error, such as a permission or network problem). I only want to rotate in the first case. If I treated any failure as missing, one flaky lookup could start a new file on every line, which is worse than the current problem. When the check is unsure, the old behaviour stays: the guarded date lookup either works or counts an error.

For the recovery I will reuse the pair the day rollover already uses: `closeActivityLog`, then `openActivityLog(program, GenerateNewLogFileName(program))`. That gives the new file the normal timestamped name and the usual header lines. I prefer this to quietly reopening the old name, which would give a file with no header that someone had just chosen to delete. I also prefer it to just letting the guard swallow the failure, which is the current problem. `closeActivityLog` turns the flush timer off. I still need to check that `openActivityLog`, in the part I am not changing, turns it back on, because the day rollover depends on the same thing.

Several edge cases need care. `openActivityLog` itself calls `writeLog` for its header lines, so it re-enters this check. At that point the new file has just been created, so no loop should happen. If creating the file fails, the stream is not open and the early `is_open` check stops the re-entry. After the reopen I also return if the file is still not open, so the message is not written into a closed stream. `GenerateNewLogFileName` can return an empty name when the output path does not validate. `openActivityLog` also re-checks the path, so I expect that case to end with nothing open rather than a crash. That path still needs a look. If the new name comes out the same as the deleted one within the same second, that is harmless, because `openActivityLog` removes any existing file of that name first.

Apart from the fix, I will bring the `guard(...)` calls in this file into the formatter's current layout: a call with a handler breaks after the opening parenthesis, and the handler stays the last argument. This matches the reflow happening elsewhere in the project, for example in `guardedCondition` and the `guard` declaration. None of that changes behaviour.

A test should open a log, delete the file from the logs folder, and then call `writeLog`. It should check that a new log file exists, that it contains the header and the message, and that the handled-error count has not gone up. A second check should confirm that ordinary writes to a file that still exists never start a new file. If the test setup allows making the existence check fail, it should also confirm that an unknown state does not cause rotation.